Writing a set of output files can still leave old and new files mixed. If a run fails and rolls back, a second run waiting on the same set can put its files in place before that rollback has finished. A Ctrl+C, SIGTERM or SIGHUP that arrives while files are being renamed into place, or rolled back, ends the process partway and leaves the lock file behind. If something replaces an output with a folder while a run waits for the lock, that folder is moved aside and never returned. Every run should leave one complete set.

Today commitLocked makes a local OutputLock, takes it, does the renames, and drops the lock when it returns. The caller then calls rollback() on failure and removeLeftovers() after that, both with the lock already gone. So a run that was blocked in take() can get the lock as soon as a failing run leaves commitLocked. It then renames its own files into place while the first run is still putting backups back, and the two sets interleave. The fix is to keep the lock alive past commitLocked. I am making it a std::optional<OutputLock> member that commitLocked emplaces, and resetting it explicitly after rollback and removeLeftovers.

Signals are the second gap. A default-action SIGINT, SIGTERM or SIGHUP during the rename loop or the rollback kills the process with some targets new and some old, and with the lock file still on disk. Blocking them with pthread_sigmask looks tempting, but the mask is per thread, and in a Qt program with other threads the kernel would just deliver the signal to one of them. So I am installing a process-wide handler that only records the signal number in an atomic, and raising it again at the end. I only replace signals whose current handler is SIG_DFL, so a program that catches or ignores them keeps its own behaviour. If the handler is already ours from another writer, the holder count means we don't see it as SIG_DFL at all.

Several writers can run on different threads at once, as the racing test does. Installing and restoring per writer would let one writer restore SIG_DFL while another is mid-rename. So the hold is reference-counted under a function-local static mutex. The first holder installs the handlers, and the last one restores them and re-raises whatever arrived. Only the last pending signal is kept. That is enough, because any one of them ends the run. The hold starts only once the lock is Taken, since waiting for the lock can be cancelled and should stay interruptible. Order at the end matters: I reset m_lock before m_held, so the lock file is gone before a re-raised SIGTERM ends the process.

The third gap is the check. check() runs before the lock, so a target that turns into a directory while we wait still gets renamed aside as a backup. The check is repeated with lstat inside the loop under the lock, and fails with the same kindOf wording if the target is no longer a regular file. Rollback then puts back only what was touched, and the folder stays where the user made it.

To make the rollback race testable I am calling pauseForTesting between restores in rollback, but only after the first one, mirroring the pause between renames. That gives a second run a window to barge in if the lock were released too early.

Tests should pin three things. First, a racing writer whose first run fails at the second rename (via the write-fault hook) must leave the other run's set, never a mix; the second run passes lockFor so it targets the same lock. Second, a folder made at an output's path while the first run waits on a held lock must survive with its contents, and the first run must fail. Third, a forked child, with SIGTERM back at SIG_DFL and a write pause, receives SIGTERM mid-commit. It must still die by that signal, yet leave the complete new set and no lock file.